Hashing a whole segment in the trailer writer is slower than it needs to be. Each layer's hasher (blob, then plex, then seal when present) walks the full data separately, so the data is re-read from memory for every layer. The three hashes should be computed with less memory traffic and give the same results.

Today TrailerWriter::Hashers::update passes the whole data view to blob, then to plex if it is present, then to seal if it is present. When a whole segment is replayed at once, that data is far bigger than cache. So plex and seal each stream it back from memory after blob has already pushed it out. The fix is to walk the data in fixed pieces of 64 KiB and give each piece to all the layers before moving on. Each later hasher then reads what the one before it just brought into cache. Hashing is sequential and incremental, so splitting the updates cannot change any digest. I keep the piece size the same as the one used when sealing packets elsewhere.

Edge cases: empty data runs the loop zero times and updates nothing. Before, it called update with an empty view, which should be equivalent but is worth confirming. The last piece is shorter, and substr clamps it. A test should check that the digests for data larger than one piece, and for a length that is not a multiple of it, match the single-call result. The trailer reader benchmark cannot show the gain, since it builds its trailer once, outside the timed loop.